Several source files in the sound generation code, its tests, and the platform WAV loader have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would wrap differently, and aligned comments and table columns are out of line. A formatting check or a plain format run over the tree therefore produces noise unrelated to any real edit. The files should be brought into line with the configured style, with no change to behaviour, so later changes show only what they actually change.

The sound-building code in this file works as intended. `gunLoop` lays rounds of shots into a looping buffer. `addBeep` adds a ramped tone with two overtones. `touchdown` mixes a falling thump, a clunk, a chirp and four short rattles. `writeFlightSounds` writes each file in turn, stopping at the first failure because it is a chain of `&&`. The trouble is only layout. Several statements sit on one line well past what the formatter allows: the shot-mixing loop body, the rattle `filteredNoise` call and its shaping loop, and the thump's `s[i] +=` line. The `addBeep` expression and the `writeFlightSounds` chain are wrapped in a way the formatter would not choose. The same kind of drift shows up in the tests, the WAV reading code and the music generator.

The cause is probably that these lines were edited by hand without running the formatter afterwards. I could re-wrap the worst lines myself, but hand wrapping is what produced the inconsistency in the first place. Running the project's formatter over every affected file and keeping its output as-is gives one consistent result, and a later run will not undo it. That means accepting some choices that look a little odd. The formatter joins `altitudeWarning()` and `writePullUpVoice(out)` onto one line because they fit. It breaks the shift in `le16` onto its own line. In `convertToMono16` it leaves `< 0` hanging after the `SDL_BuildAudioCVT` call, and it spreads the "odd trailing byte" test case one field per line. I will not fight these, because overriding them with format-off markers would spread special cases through the code for no gain.

The main risk in a pure reformat is changing a token by accident. I need to check a few things afterwards:
- The `&&` chain in `writeFlightSounds` keeps its order, so the writes still run in the same sequence and still stop at the first failure.
- The casts, the `r % 3 == 0` gain choice and the `samplesFor(0.006)` decay are untouched.
- Loops that lose their single-line body gain no braces and no extra statements.
- Brace-initialised tables keep the same entries in the same order: the sound file cases, the WAV layout cases, `kChords` and `kMelody`. Only the padding and line breaks differ.
- The trailing `// Hz` comment on `kLowestRate` moves by a single space to line up, and nothing else about the constants changes.

The other touched files are all in the same state: the step helper in a test, the platform WAV conversion and chunk bounding, the `le16` reader, the sound file and WAV file tests, and the music generator's chords, lead voice and melody. They should all go in together, so the tree formats cleanly in one step rather than file by file. There may be other files with the same drift. I should run the formatter across the whole source tree, not only these files.

No behaviour changes, so no new behavioural test is needed. The existing tests pin down that nothing moved. The sound file test checks that every file is mono 16-bit, loud enough, not clipped, and loops cleanly. The WAV reading test checks each layout and its expected sample values. The sound device test checks gain, pitch and pan. All of these should pass unchanged. The generated WAV files should come out byte-for-byte the same as before the reformat, and comparing them is a quick extra check. To stop the drift coming back, a formatting check in dry-run mode in the build would be the useful thing to add, if the project does not already have one.